The Y4M and W64 benchmark workloads set their output pipe to 256 KiB. That is smaller than a 1080p frame, so the reader has to wake many times per frame. This makes the pipe cost look larger than it should and understates what a well-tuned writer can do. Both workloads should ask for a 1 MiB pipe, which is the default unprivileged ceiling. The comment describing the "competent writer" should match. Output that is not a pipe must still work unchanged.

Right now `workload_y4m` and `workload_w64` each call `fcntl(fileno(out), F_SETPIPE_SZ, 1 << 18)` inline after installing a 1 MiB stdio buffer. The y4m call carries a note that it mirrors lumeq-pipe and is refused by anything but a pipe. The comment above `write_y4m_frame` also promises a 256 KiB pipe. A 256 KiB pipe is a quarter of the stdio buffer, so a single flush of that buffer cannot fit in the pipe in one go. A frame of 1080p YUV needs several reader turns. The benchmark then measures pipe ping-pong instead of the writer.

I'll put the call in one small helper, `widen_pipe(int fd)`, that asks for `1 << 20`. Its comment explains the size choice and that non-pipes refuse it. Both workloads call the helper, so the two can't drift apart again. I keep ignoring the return value on purpose. When output goes to a regular file, `fcntl` fails with EBADF/EINVAL, and that is harmless. When a pipe exceeds the user's limit, the call fails with EPERM and the pipe keeps its current size, which is acceptable for a benchmark. I'm not checking `/proc/sys/fs/pipe-max-size` or falling back to smaller sizes, because that adds complexity for no measurement benefit. The comment on `write_y4m_frame` changes to say 1 MiB.

The y4m comment mentions lumeq-pipe. If that tool still uses 256 KiB, the statement "as lumeq-pipe does" is no longer true. It probably needs a look and a matching change there. A check should confirm that, with output to a pipe, `F_GETPIPE_SZ` on the fd reports 1 MiB. It should also confirm that writing to a regular file still produces identical output.